Pausing the coin input, or stopping a feed, is tracked with engine-wide flags shared by every flow. A stale or misattributed flag can end the wrong flow, or turn a user's pause into an autopause. Each pause or stop request should belong to the sale or feed it targets. A sale's steps should also be able to tell whether a sale is running, whether paused or not.

Today the engine holds `pauseRequested` and `autoPause` as atomics on the engine itself. The input loop reads `pauseRequested` to decide on a pause, and `autoPause` to tell an automatic pause from a user one. The input start clears both at the start of each flow, and the comment there admits that a stale `autoPause` would turn the next user pause into an autopause. The packaged stop also sets `pauseRequested` as a side effect. The cause is that the request lives apart from the operation it is aimed at. I am moving it onto the ticket: the loop asks `sale.stopAsked()` and `sale.stopIsAutomatic()`, and feeds are stopped through `operations.askStop` under `pauseMutex`. That way the request dies with its flow and needs no clearing.

I am removing both members and adding a `saleRuns()` helper next to `pausedSale()`, so sale steps can answer 151 when no sale exists. I still need to check that every reader of the removed flags is converted. Tests should check that a user pause after an earlier autopause parks the sale as a plain pause. They should also check that the engine's stop ends a running feed, and that sale steps with no sale answer 151.